When a damaged parameter file is opened, the panel shows only what could be read, and nothing tells the operator that the file is damaged or that it will not be sent to an axis. On opening, the operator should get a warning right away that says where the file is damaged.

Right now CMainFrame::OpenFile sets doc->filePath, builds the panel with createPanel, adds the path to the recent files and returns true. No check runs on doc->lineList. The operator sees a partial panel and probably finds out only later, when the send to an axis refuses the file. CheckParameterFileLines already exists in files/FileCheck.h and returns a FileDamage. I'll call it right after addRecentFile, so the panel and the recent entry still appear and OpenFile still returns true. The file stays open for inspection and the user only gets a warning.

I need a helper in FileCheck that turns a FileDamage into a location phrase. For the Missing reason it names the missing command. If line > 0 it gives the line number and text. Otherwise it gives the value. That phrase fills the "file.damaged" text, shown through operator_.show as a Warning with only an Ok button. The texts file.damaged, file.damagedMissing, file.damagedLine and file.damagedValue probably still need adding. Tests should cover the three helper branches and check that no message appears for a clean file.